Nobody can see what the main window actually looks like at two moments that matter: the cards just after Add Data brings a second project into an open one, and the report page right after a bookmark is made and its tile appears. The existing tests only check numbers. A person reviewing layout, including at device ratio 2, wants a way to get saved pictures of those two screens on demand, without slowing the normal test run.

The user-work tests drive the real main frame. Nearby code opens projects with MakeProject and OpenDocumentFile and checks facts such as a restored window's client height. That covers behaviour, not appearance, so a person has nothing to look at when judging how the cards or a new bookmark tile are laid out. I want a test that rebuilds both states and writes a picture of each. It stays disabled, so it runs only with --gtest_also_run_disabled_tests and never in the normal suite. I reuse the fixture's helpers: m_answers to answer the file prompt, WM_PM_COMMAND with kCommandAddSession sent to Manager(), ShowStudyView, and a BN_CLICKED of kBookmarkCommand on Graph(0). That way the pictures come from the same paths a user takes, not from states set up by hand.

For the pictures to be comparable, the frame is moved to a fixed 1024 by 720 before anything opens. Messages are pumped before each capture so the layout has settled. Pictures go to ORN_RENDER_DIR, or /tmp when it is unset, with a shared prefix. The device ratio comes from QT_SCALE_FACTOR=2, not from code. I assert that the document opens and that the graph exists, because going on without either would only produce a confusing picture. Each save uses EXPECT_TRUE on SaveWindowPicture, so a failed write is reported without stopping the run. I still need to check that SaveWindowPicture exists or add it.